The namespace that holds the positions of a main system's 18 values is called `pozycja`. The name is too generic and does not say what the positions belong to, so call sites such as `pozycja::MASA_1` read ambiguously next to the other position and enum names. Give it a name that says these are positions within a main system's values, and update every user to match. Behaviour must not change.

The header declares an unnamed `std::uint8_t` enum inside `namespace pozycja`, covering MOC, MOC_1, the two masses, the pressure and temperature differences and so on. The flow-element class uses `pozycja::ROZNICA_CISNIEN_1/2` in `wartosc_roznicy` and `pozycja::MOC_1`, `MASA_1` and `MASA_2` in `ustaw_jednostki`. The main-system constructor, `formula_przeplywu`, the system-change code and a file with `using namespace pozycja` use it too. I rename it to `pozycje_ukladu`. That matches the "main system's values" comment and the `WARTOSCI_UKLADU` naming that sits beside it in several expressions.

I keep it a namespace around a plain enum rather than making it an `enum class`. Every use adds the position to `uklad * WARTOSCI_UKLADU`, compares it with a `std::uint8_t`, stores it in a `std::uint8_t` or passes it to `wartosc_ukladu`, so a scoped enum would need casts everywhere. The enumerator values stay as they are, so the computed value indices stay the same. The longer name pushes a few lines past the width, so they are re-wrapped. Nothing observable changes. A build is enough to pin it down, and existing tests of value indices and unit codes should still pass unchanged. I still need to search for any leftover `pozycja::` or `using namespace pozycja` elsewhere.